On X11, window access depends on the window manager running. Today, if the user restarts it or it crashes after Nivu has started observing, Nivu keeps watching a desktop that no longer reports anything and never recovers. Nivu should notice the loss, show "Grant Accessibility Access…" again, quietly wait for access to return, and then resume observing.

Today applicationDidFinishLaunching either starts accessibilityObserver_ right away or waits through permission_.waitForAccess and then hides the grant entry and starts it. Observing is a one-way trip: nothing reacts when access disappears later. On X11 that happens whenever the window manager quits, so the observer is left attached to a dead source. I want one path into observing, startObserving, that starts the observer and subscribes through a new desktop hook, observeAccessibilityLoss. I keep that subscription in accessLoss_. A second path, accessLost, drops the subscription, stops the observer, shows the grant entry again and goes back into waitForAccess. When it succeeds, that wait re-enters startObserving, so the cycle can repeat.

Re-explaining on every window manager restart would be noise. So waitForAccess gets an explain flag that defaults to true, and accessLost passes false, which keeps polling without the prompt. StatusMenu::hideGrantEntry turns into setGrantEntryHidden(bool) so the entry can come back. The loss callback goes through anchor_.weakly, and I reset accessLoss_ in applicationWillTerminate so nothing fires during teardown. The desktop calls onLost at once if access is already gone when subscribing, and that covers a manager that dies between the check and the subscription. A test should use the fake desktop's loseAccess to check four things: observing stops, the grant entry reappears, no prompt is shown, and granting again restarts observing with a fresh loss watch.